The command-line tool can write only results, failures and usage errors. Some situations call for a warning that does not change the exit code, such as a symbol whose text the project cannot use. Others call for a plain notice, such as a command silently waiting for typed input. Users need both reported on standard error.

Today the output helpers give me printLine for results, fail, which writes "initdat: <message>" and returns ExitFailed, and usageError, which returns ExitUsage. readInput falls back to standard input when the path is empty or "-". For symbol set I want to warn when the text is neither a V address of the project nor a literal. The store has already accepted the symbol, so fail would wrongly turn a stored change into a failure. I am adding a warn helper that writes "initdat: warning: <message>" and leaves the exit code alone. I am also adding a notice helper that uses the plain "initdat: " prefix, for messages that are neither results nor failures. Both keep standard output clean for results.

The second gap is reading. When readInput falls back to a standard input that is a terminal, the tool probably just sits there. I want a way to ask whether standard input is a terminal, so that a caller can print a notice before it blocks. I am keeping that check out of readInput itself, because it stays a plain reader with a one-line error and the caller decides whether to speak. I still need to check which commands read standard input and add the notice there. Tests should pin down a few things. The warning line goes to standard error with the exact prefix. symbol set still exits ExitOk and stores the symbol. Piped input produces no notice.